Today `encode` takes exactly one features file and writes only 0/1 presence cells. `folds` writes only 0/1 cells as well. Users who mine with several approaches want one table with all those features side by side. Learners also often do better with occurrence counts or tf-idf weights than with bare presence. The request is to let `encode` take several features files, each adding its columns in order, with clear names when two files share a feature. Both `encode` and `folds` should also be able to write counts or tf-idf values instead of 0/1, keeping 0/1 as the default.

Right now the `encode` command reads `-f` once through `p.required`, and `EncodeOptions` keeps a single features path. The `kFeaturesIn` option is not marked repeatable, so the parser's check that rejects any option given more than once throws "-f given twice". There is also no way to choose the cell value. The table layout writes 1 where a feature occurs. In ARFF it declares every feature as a nominal `{1,0}`, and in sparse ARFF as `{0,1}`.

For several files, I make `-f` repeatable and put a vector of paths in `EncodeOptions`. `encode_command` then checks that `-f` was given and that no path is empty, in place of the required-value helper. Repeating a file by accident makes no sense: every column would stand twice. So the repeat check in the parser gets stricter. An option that is not repeatable still fails with "given twice". A repeatable option given twice with the same value now fails naming that value. `--background` is the other repeatable option, and the rule fits it too, since naming one file twice is surely a mistake. While I am there, `repeatable_` becomes a set with a transparent comparator in place of a vector searched with `std::find`. The duplicate scan over the values is quadratic, but option lists are tiny.

Column naming lives on the workflow side. A feature named by more than one file is prefixed with the file's number, counted from 1 in the order given, so "1:AHG" and "2:AHG". Any remaining clash ends the run naming the files: a prefixed name colliding with a literal feature, or a name equal to "id" or, with a class column, "class". Classes have to agree among the files that list any, so the help text says files that list classes must list the same ones. I document the numbering in the `-f` help so users can predict the column names.

For values, I add a `--values` option with binary as the default, plus count and tfidf. It applies to both `encode` and `folds`, since folds encodes through the same path. A small `value_kind` helper reads it. When the name is unknown, I reuse `read_choice` with `value_kind_names()` so the error message has the same wording and suggestions as other choice options. Each options struct carries a `ValueKind`, and `Encoder` and `TableLayout` take it. With non-binary values the ARFF header declares the features `numeric`, whose omitted sparse value is 0, which matches sparse rows. The row size estimate also has to account for wider cells. In the help text, tf-idf is (1 + ln count) times the idf of the sequences mined on, with each features file's part of a row scaled to unit length. That is why the files stay separate sets rather than being merged into one.

I keep the usage strings in step: `encode` shows `-f FEATURES [-f FEATURES ...]` and `[--values V]`, `folds` shows `[--values V]`, and both option lists include `kValues`.

Tests should pin down several things. Two `-f` files with a shared feature give the numbered column names in order. The same `-f` path twice fails with the new message, and an empty `-f` fails too. A feature named "id" fails, and a feature named "class" fails when the table has a class column. Mismatched class lists fail. An unknown `--values` fails through the choice error. Count cells hold overlapping occurrences. ARFF headers say `numeric` for count and tfidf and stay `{1,0}` or `{0,1}` for binary. Leaving `--values` out gives byte-identical output to today.